The Speedrum and TAL-Drum kit readers are two copies of the same loop. Each walks one kind of element and takes an absolute sample path plus one relative to the kit's folder. Fold them into one routine so a fix or change to this pairing is made once, and the kits still resolve the same samples.

Right now `speedrumSamples` walks every "Layer" element and adds "SampleFileAbsolute" as given and "SampleFile" against the kit's parent directory. `talDrumSamples` does the same for "mapping" elements with "path" and "pathrelative". Only the tag and the two attribute names differ. I'll replace both with one private static `pathPairs` that takes the tag and the two attribute names, and have `samplesNamedBy` pass them for the .speedkit and .taldrum branches.

I'm passing plain strings rather than writing a per-format traversal or a table keyed by extension. Only two formats share this shape, and Sitala, MPC and Live stay separate. The note that the TAL-Drum root's own "path" is the kit file has to stay, now at the call site. It is probably still true that `elementsNamed` never returns the root for "mapping". That needs a look. Tests should check that both kit types give the same files as before, including any where only one attribute is present.